The voucher input form TInput3Pform cannot be opened by name through the screen registry, while the other voucher screens, such as TInput3 and Tinput4, can. Register it so callers can launch it by the name "TInput3Pform", the same way the neighbouring screens are launched.

registerScreens fills a registry that maps string names to factory lambdas. Each lambda takes a parent QWidget, builds the screen on the stack, runs exec() and returns the result. TInput3 and Tinput4 are already registered this way, but there is no entry for TInput3Pform. A lookup by that name therefore probably fails, or falls through to whatever the registry does with unknown keys. That still needs a look.

I will include vouchers/U_Input3Pform.h and add an entry next to TInput3 that follows the same pattern. This keeps the file uniform and avoids special handling in the callers. I still need to confirm that TInput3Pform takes a QWidget* parent and has an exec() whose return type fits the registry's signature. I also need to check that no other entry already uses the name "TInput3Pform", since a duplicate could shadow or collide with it. A test should look up "TInput3Pform" in the registry, confirm it is present, and confirm that it builds the right form type.